An edit control with a button keeps its button's caption, hint, show-hint flag and width only while the program runs. Save a form and load it again, and the button comes back with its default caption, no hint and the default width, so every designed setting is lost. These four settings should round-trip through form data, including empty and non-ASCII text. The default-glyph behaviour should also be pinned by tests: how the button widens to fit a glyph cell, how the cell count is set, and which widths count as stored. Nothing covers that behaviour today.

Today TTeInplaceControlEdit overrides CreateWnd and PaintBackground and declares a virtual ButtonClick, but it defines no extra filer properties. The inner button is built by a factory and owned by the edit. Its caption, hint, show-hint flag and the edit's button width are probably not reached by normal published-property streaming. The result is that writing the edit with TWriter and reading it into a fresh one gives a button with defaults. That gap is the cause, not a bug in the button itself.

I'll give the edit a DefineProperties override that chains to TTeEdit::DefineProperties and adds one "ButtonData" property, with reader and writer callbacks and the has-data flag set to true. I prefer one packed list to several separately defined properties. It keeps the button's state as one unit, and the value layout I want to match has seven entries: an unused boolean, an unused integer, the caption, the hint, an always-false transparency boolean, the show-hint flag and the width. The writer emits exactly that. The reader skips the unused slots and the transparency slot with SkipValue instead of reading them as typed values, so it does not care what sits there. I'll comment the layout in the source because the two leading values and the dead transparency flag look odd without it.

On reading, I collect all four values first and apply them only after ReadListEnd. That way a malformed list throws before the button is half updated. The width goes through SetButtonWidth rather than a raw field, so the text rect and button placement are laid out again the same way as for a user-set width. In the header I forward-declare TReader and TWriter and keep ReadButtonData and WriteButtonData private. The source file needs the Filer header.

The edge cases for the round trip are an empty caption and hint with the hint flag off, and UTF-8 text in both strings. The round-trip test takes three cases, among them a width of 40 and the default 19. For each case it writes one edit with WriteRootComponent, rewinds the memory stream, reads into a second edit with ReadRootComponent, and compares caption, hint, ShowHint and GetButtonWidth.

The second test covers the default glyph. A small subclass overrides GetDefaultBitmap to return a strip of a chosen width, or nullptr for width 0. It sets defaultNumGlyphs_ and honours both settings of the freeIt out-parameter, keeping the bitmap alive itself when freeIt is false. I still need to check that those hooks, InplaceButton and BtnWidthStored are reachable as the test uses them.

The cases pin several rules. A 40-wide, two-cell strip widens a 19 button to 26. A 60-wide single cell widens 30 to 66. A 10-wide cell leaves both 19 and 30 alone. So the button grows to fit one cell plus a margin and never shrinks. A width that comes from the glyph is not reported as stored, while a user-chosen 30 or 25 that the glyph does not change stays stored. A missing bitmap changes nothing. Switching back to gkCustom keeps the glyph that was shown. The plain base class has no default glyph, so the glyph is empty and the width stays 19.